Destroying a MultiTaskContent on MinGW builds sometimes hangs forever. The destructor stops and joins the background flush thread, but the stop occasionally never completes, so shutdown freezes. The flush thread must always stop and join promptly when the object goes away, on every toolchain, without changing how periodic flushing behaves.

Right now flushTask_ is a std::jthread. Its loop waits on a condition_variable_any with the stop_token and a predicate that is always false, then returns once stop_requested() holds. The destructor calls request_stop() and then joins. The condition_variable_any wait registers a stop callback and unregisters it when it returns. With MinGW's libstdc++, when the waiting thread unregisters that callback while request_stop is running it on another thread, the unregistering side sometimes waits forever, because its semaphore misses the wake-up. That is a library bug I can't fix from here, so I'm dropping stop_token altogether.

I'll use a plain std::thread, a std::condition_variable, and a stopping_ flag guarded by waitMutex_. The destructor sets the flag under the lock, calls notify_all, and joins if the thread is joinable. The loop uses wait_for with a predicate on stopping_ and returns when it comes back true. Because the predicate is checked under the lock, a stop that arrives before the wait starts is still seen. init's thread launch and the <stop_token> include need updating to match. A test should destroy the object many times, including right after init, and check that it never hangs and that the periodic flush still runs.